When axes control is turned on for the plot's data view, dragging or wheeling inside the data area should pan and zoom the axes, but which axes respond is not defined tightly enough today. The mouse style and wheel style should decide it: X-only, Y-only, both, or none, with Shift swapping X and Y for the single-axis styles. With the both style, Shift should lock a drag to its dominant direction. Every axis must still see the press and release so its drag state stays consistent. This matters because users expect predictable panning and zooming.

The data view already supports a zoom box, Escape, and a cursor that follows the current style, and the existing tests cover those. With axes control enabled through SetAxesControlEnabled, the view is supposed to forward mouse input to the plot's X and Y axes. What I need to pin down is the routing: which axis gets each press, move, release and wheel step, given SetAxesControlMouseStyle, SetAxesControlWheelStyle and the Shift key. I'll check the current forwarding in the data view; I suspect it sends everything to every axis or ignores Shift.

The rule I want is simple. For drags, ipacsXAxis moves only X axes and ipacsYAxis moves only Y axes, and holding Shift swaps the two. ipacsBoth moves both, and ipacsNone moves neither. For ipacsBoth with Shift, the drag locks onto its dominant direction once it has travelled far enough. Before that, both axes follow. After that, a mostly horizontal drag moves only X, and a vertical or exactly diagonal drag moves only Y. The X lock needs the horizontal distance to be strictly greater, so ties go to Y. I'll keep the threshold as a small named distance in the implementation, not in the tests. The tests only require that a 3-by-1 move is below it and a 10-pixel move is above it.

Presses and releases are different. Every axis must receive DoMouseLeft and DoMouseUp regardless of style, even with ipacsNone. If an axis sees a press but not the matching release, or the reverse, its drag state goes stale. Only DoMouseMove is filtered. I prefer filtering at the move, rather than withholding the press, because the Shift-lock on ipacsBoth can't choose an axis until the pointer has moved anyway.

The wheel follows the same X/Y/swap logic using the wheel style, with no lock. DoMouseWheel on the view should return true whenever some axis was addressed, so for every style except ipacsNone. With ipacsNone it should return false, so the event can fall through to whatever else handles it. Shift arrives here as a TShiftState parameter. For mouse drags, though, the view reads the key state itself, so the tests need a way to fake it. gSetKeyStateForTests appears to be that hook, taking a Shift flag and a second value, with -1 restoring the real state. I still need to check that it exists and that the data view reads Shift through it rather than straight from the OS.

For the tests, I'll write a small template that wraps TgPlotXAxis or TgPlotYAxis. It overrides the four mouse hooks and counts calls, reusing the base constructors. That assumes those hooks are virtual and overridable, which I'll confirm. Each case builds a fresh TestPlot with one recording axis of each kind and a data view sized with kView. It then presses at (100,100), moves once, releases, and checks the move counts per axis.

The drag table covers every style without Shift and the single-axis styles with it. It adds three ipacsBoth-with-Shift cases: below the threshold, clearly horizontal, and an exact diagonal that shows the tie rule. Every case also asserts that the two axes together heard two presses and two releases. The wheel table covers the single-axis styles with and without Shift, plus ipacsBoth and ipacsNone, and checks the return value. I'll put the style, the Shift flag and the target point in the failure messages so a failing row is easy to find.